Two things go wrong with files the program did not write itself. When a work database is left over from a session that did not shut down and the restore of it fails, the user's last edits should never be lost or kept in the way. They should be set aside under a name that says they could not be restored, the user should be told where they are, and the next start should not ask about them again. If the program folder will not let the file be moved, it should stay where it is and the message should say so. Separately, some unusable documents chosen on the start screen are not yet refused. These include tables with generated columns or CHECK constraints, a holiday-settings row naming pattern 50, and values far longer than any real document holds. Opening any of them must be refused cleanly, without heavy memory use or stalls.

The start-screen test already runs a table of damaged or odd documents and expects each one to be refused with code 107. Afterwards no TempDB.dat may remain and the main window must still be enabled. The document check probably reads each field it knows and compares it against what the windows accept. It does not yet cover tables that compute or restrict their own values. A generated column that builds half a gigabyte of text (printf('%.*c', 500000000, 'x')) is evaluated on every row read. A document carrying one would cost far more memory than any real document, and a comment column defined that way would be pulled in with the row. A CHECK constraint such as fldUse = 0 on tblDayPattern, or fldHour <> 13 on tblDayStep, would make later writes by the windows fail in ways the user cannot understand. Both shapes have to be refused, so I am adding cases for them.

A plain value of two million characters in tblBase.fldPattern is the other limit. The check is getting a budget, with the longest value set at 1 << 20 and a step ceiling. A value past that budget must be refused as well and must not be read in full. I am also adding a holiday-settings row whose fldSyukujitu is 50, because that pattern number is out of range. The seed generator for the fuzzing harness gets the generated-column, check-on-step-hour and holiday-settings-pattern-50 variants. To rebuild a table under a new definition I am writing a small local helper, redefined. It renames the table, creates the new one, copies the rows across and drops the old table. I keep it inside the test rather than sharing it, because the test file lives in its own namespace and the copy is only four statements.

For the restore path I need a fixture. It leaves behind a Regist.dat holding a last edit ('最後の編集' on channel 1). It also writes the user's name into Master.dat's 使用ユーザー option, so that the start-up believes this user's own session died and asks 壊れたファイルを復元しますか？. The user answers yes and the restore fails.

I want to cover three failures: a file made read-only while the program ran, a file whose pages after the first 4096 bytes are overwritten, and a file that is not a database at all and has a -journal file beside it. In each case the file has to be kept byte for byte under 復元できなかったファイル_<timestamp>.dat. The timestamp is fixed at 20261210_140000 in the expected names. Because kept files pile up over the loop, later ones take _2 and _3 suffixes. A journal has to travel with its database. After the failure the vbCritical message must name the kept path, the start screen must show, and the file name must be empty. A second start must ask nothing; the dialog double fails at once on any question it does not expect.

The read-only case only means something to an ordinary user, because root ignores file modes. I am writing a scoped guard that sets the folder's permissions. When the tests run as root, the guard also opens Master.dat to everyone and switches the effective uid to nobody (65534), switching back when it goes out of scope.

Last, I need a case where the folder is not writable. Then neither a rename nor a delete can succeed. mfnfRestoreFile must return false, the message must name Regist.dat itself, and the file's bytes must stay untouched.